In the AVX2 path, the function that builds a block's nonzero map in zig-zag order pays for a cross-lane permute on every row group just to put the rows of the zero mask back in natural order. This runs per block in the hot loop of the Huffman encoder. I want that step gone, with the zig-zag nonzero bits staying exactly the same on every build. Both the AVX2 and non-AVX2 builds must give identical encoder output, since the bit positions decide which coefficients get coded.

Right now zero_rows compares two 256-bit loads of the block against zero and packs them with _mm256_packs_epi16. Because the pack works within each 128-bit lane, the resulting bytes hold rows v, v + 2, v + 1, v + 3. A _mm256_permute4x64_epi64 with 0xD8 swaps the middle 64-bit quarters back into natural order before the movemask. nonzero_zigzag then treats byte v of the inverted 64-bit mask as row v and ORs in kRowToZigzag.mask[v] of that byte. The permute is a cross-lane operation with a few cycles of latency, and it runs twice per block.

The permute only reorders whole bytes, so I can drop it and handle the order in the lookup instead. zero_rows will return the packed order directly, and a small constexpr table, kRowOfByte, will map each byte index of the mask to the block row it holds. In the AVX2 build that is 0, 2, 1, 3 for the low half and the same pattern offset by 4 for the high half, because zero_bits puts zero_rows(block, 4) in the upper 32 bits. The loop in nonzero_zigzag then indexes kRowToZigzag.mask by kRowOfByte[j] while still shifting by 8 * j. With the loop fully unrolled, the table lookups fold to constants, so they add no runtime cost. The other branch also needs kRowOfByte, as the identity, so that nonzero_zigzag compiles unchanged in both builds. I also need to update the comment on zero_rows so it states the interleaved order instead of natural order.

One catch is that zero_bits no longer returns natural row order under AVX2. I still need to check every other caller of zero_bits or zero_rows, because any of them that assumes natural order would silently break. A test should compare nonzero_zigzag against a scalar reference over blocks with a single nonzero coefficient at each of the 64 positions, plus random blocks. That pins down the row mapping, especially rows 1, 2, 5 and 6, and it should run in both builds.